The fake-frame-send test hook can only make message-like frames from, or about, the first friend. That leaves no way to flood the client with traffic from many different players, which is where per-sender state or caches would grow. We want three more kinds usable in a fake-frame-send request. One is a message from a brand-new unknown player in each frame. Another is a friend request from a new unknown player in each frame. The third is messages that rotate through every friend of --friends. With these we can stress how the client handles many senders, for example with "100000 x request id 24".

Today the fake server builds a FrameParties from the fake profile id and the first friend's uuid. It spells that uuid out with the same format string, "{:08x}-0000-4000-8000-{:012x}" with 0x10000000 + i, in three places: make_friends, the frame_parties setup, and the chat request handler's first_friend. The frame builder can only address p.first_friend, so every generated NEW_MESSAGE comes from one sender. Nothing can produce a FRIEND_REQUEST_RECEIVED or spread messages across friends.

The frame builder now needs to know two things: how friend uuids are formed, and how many friends exist. I'm moving the format into a static FrameParties::friend_uuid(n) so the fake server and the frame code share one definition. I'm also adding a friends count to FrameParties. I chose this over passing a list of uuids because friends-message only needs 1 + (serial - 1) % friends, and a count keeps the struct cheap to copy. The three copies of the format string become calls to friend_uuid. The frame_parties initializer also passes options.friends. Strangers get a separate 0x20000000 + serial prefix, so they never collide with friend uuids. Each serial gives a distinct player.

For edge cases, parse_frame_request probes make() with a default FrameParties, where friends is 0. So friends-message has to fall back to first_friend instead of dividing by zero; the check is p.friends > 0. If the server runs with no --friends, friends-message then quietly behaves like message from friend 1's uuid. That is acceptable for a probe. The request kind sets made.record to the friendship object, so field sizing such as "id 24" applies there. The usage text in this file needs the new kinds and the request example. The header comment and the parse error message list them as well.

A test should check several things. friend_uuid(1) matches what make_friends registers. friends-message with three friends cycles senders as friend 1, 2, 3, 1. stranger-message and request produce a different uuid for each serial, none of which is a friend's. The request frame's id field honours the requested byte count. parse_frame_request accepts all three new kinds and still rejects unknown ones with the updated message.